The encoder import formats the numbers in its error messages with a decimal mark that doesn't come from the options it is run with. This affects the interval between wheel edges, the revolution time, the range a channel leaves and the knock-band checks. The rest of the project is moving to a number format carried by the session and the options, away from a process-wide decimal mark. The encoder messages should follow that per-run format too. That way a user who works with a decimal point or a decimal comma sees the same style everywhere, and tests don't depend on global state.

Today the encoder run builds its messages with FormatFloatGeneral using only the value. Those messages cover an edge interval longer than allowed, a revolution outside 1 to 1000000 RPM, and a channel leaving the first revolution's range. The decimal mark in them therefore comes from whatever global setting the formatter reads. The knock check in CheckOptions and the filter built in fix() also get only the settings and the sample rate, so any numbers they print have the same issue.

The options struct is getting a Numbers field that defaults to the decimal comma, and EncoderOptionsOf fills it from the caller's format. So the run already holds the right format in m_options. I'll pass m_options.Numbers to every FormatFloatGeneral call here and hand options.Numbers to CheckKnockSettings and to the filter's emplace. I could instead keep a scoped global decimal mark around the run. But the test fixture is dropping exactly that scope in favour of a session field, so threading the format through explicitly is the consistent choice. It also makes concurrent runs with different formats independent.

CheckKnockSettings and the knock filter's constructor have to gain a format parameter, and that still needs checking in their own files. Any other caller of those two, outside this file and the options parser, must be updated as well. CheckOptions only calls the knock check when there is no time column, and that condition stays as it is. The revolution-count part of the message still uses std::to_string, which has no decimal mark, so it needs no change.

Tests should run the encoder with a point format and with a comma format against a recording that has a too-slow revolution or a channel leaving its range. They should assert the decimal mark in the raised message, for example the seconds value and the "od … do …" bounds. A knock band that fails its check against the sample rate should likewise produce text in the requested format. Finally, a default-constructed options object should still give the comma.